Loading a graph file trusts the function count it reads, however large. A damaged or foreign file can claim far more functions than any graph can hold, and the load then tries to read them all. Such a file should be refused as a load error before any function is read.

ReadFunctionCount reads a signed word in version-1 files and an int32 from then on, and returns the value as it is. Zero or less already means no functions. A huge positive count is passed straight to the reading loop, so the loader keeps reading records that cannot exist. A graph never holds more than MaxGraphFunctions, so any count past that means the file is not one we wrote. I compute the count once for both versions, compare it against int32_t(MaxGraphFunctions), and call Reader.RaiseLoadError when it is larger. Checking at this point fails the load before the first function is read, which is better than finding out partway through. Negative counts keep their current meaning.

The label reader gets the same kind of guard against MaxGraphLabels, and the header comment should say that an oversized count fails the load. A test should check that a count of MaxGraphFunctions still loads, that one more is refused, and that both the word and the int32 formats are covered.